Turning an errno value into readable text, and reading a process's state letter from /proc, are each written out more than once. There are three inline strerror conversions in the safe-file code, a private helper in the store lock, and a second /proc parser in a test header. The copies can drift apart, so every caller should share one implementation, with the error messages staying exactly as they read now.

Right now `failure` and both error paths in `read` each call `QString::fromLocal8Bit(std::strerror(...))` inline. The store lock keeps its own `systemWords` in an anonymous namespace and includes `<cstring>` only for that helper. Separately, a test header's `processState(pid_t)` opens `/proc/<pid>/stat` again, finds the last `')'`, and takes the character two places after it. The safe-file namespace already exports `processState`, so the test header can forward to it. I'll give `systemWords(int)` the same treatment: declare it in the safe-file header next to `processState` and define it beside `ownPlainFile`. The store lock then drops its copy and the `<cstring>` include and calls `safefile::systemWords`. While I'm in `tryKernelLock`, I'll decode `m_path` once into a local and use it for both `immutableCause` and the message.

One edge case needs care. In `read`, `errno` is tested against `ENOENT` and then passed to `systemWords`. It is evaluated before the call, so nothing runs in between that could reset it. Tests should check that the message text is unchanged for something like ENOSPC, and that the test-side `processState` still returns 0 for a non-positive pid. I still need to look at how the shared `processState` deals with pid values of 0 or below.